Reading or verifying a cell currently accepts a value as soon as any two answers agree, or as soon as any single answer matches the expected or just-written value. Both can happen even when other answers conflicted. A byte damaged on the line can produce the same wrong value twice, for example 0x82 where the cell holds 0x02, with the correct answer in between, and that wrong value is then believed. Once answers conflict, a value should only be accepted when answers agree with no conflicting answer between them. Otherwise the cell should stay unconfirmed.

`Agreeing` scans every pair of values and returns the first value that appears twice anywhere in the list. `Settle` builds on that in two ways. For a read with `r.expect`, any answer equal to the expected value wins outright. For a write, any answer equal to `r.value` counts as Verified. Otherwise it falls back to `Agreeing`. So take the sequence 82, 02, 82: it settles on 82. And a stray answer that conflicts with the expected value is simply outvoted by one later match. A line fault that repeats its damage is exactly the case this lets through.

I'll replace `Agreeing` with `Settled(values, expect)`. It returns -1 for an empty list. It returns `expect` outright if every believed answer equals it, so a lone matching answer still settles the cell when nothing conflicts. Otherwise it returns the last value only when the last two answers are equal. Checking only the trailing pair is simpler than tracking runs, and it is all the rule needs: nothing older can outweigh a conflict that came later. Both branches of `Settle` share this one function. For writes, `r.value` is the expected value. If `Settled` gives a different value, the existing rewrite path under `MaxWrites` still applies. I'm assuming lost answers don't enter `item.values`, since they are not believed answers. I should confirm that.

The tests need updating. The FF, FE, FF case now needs a fourth ask. The compare case 30, 33 needs a third ask. A traced 82, 02, lost, lost, 82 sequence should end Unconfirmed after `MaxAsks`, with the mirror unchanged. A write whose first read-back is damaged should be Verified only after two matching answers in a row, and should not be rewritten.